The CLI test table is hard to read because it hides special cases. A status of 3 silently swaps the adapter library for a missing one and forces stdout to be empty. The file text "SECRET" makes the test chmod the file, or skip when run as root. Signals are a count plus one signal number, so a mix cannot be expressed. The loopback adapter also carries knobs that no longer earn their keep. Each case should state its own environment, output and signal sequence, and the loopback library should do only what the tests use.

Right now `StatusOutputAndImage` derives `bRefused` from `c.status == 3`. That one flag does two things: it points `AT24WRITER_I2C_LIBRARY` at `/nonexistent/lib.so`, and it replaces the case's `out` with `^$`. The `text` callback has a magic value too. When it returns "SECRET", the test writes the file, chmods it to 0, and skips when `geteuid()` is 0 or the chmod fails. Signals are an `int signals` count that repeats a single `signo`, which defaults to SIGINT. None of this is visible from the case table itself, so reading `library_missing` or `unreadable` tells you little about what actually runs.

The fix I want is for each case to carry its own facts. `library_missing` gets the override in its `args` as `AT24WRITER_I2C_LIBRARY=/nonexistent/lib.so` and states `.out = "^$"` itself. The harness then always starts from `LOOPBACK_LIBRARY` and always applies `c.out`. Signals become a vector that is sent one by one once `000020 : ` shows, so `sigint_twice` reads as `{ SIGINT, SIGINT }` and `sighup_once` as `{ SIGHUP }`. With that, the `signo` field goes away. File writing collapses to one branch: when `text` is set, write the file and append its path.

One edge needs checking here. The env override only works if a later `NAME=value` in the list wins over the default pushed earlier. `getenv` in the child may well return the first match, so I have to look at how `ChildProcess::Start` builds the environment. If it passes duplicates through unchanged, the override could be ignored and the case would pass for the wrong reason or fail outright. The `library_missing` stderr expectation names `/nonexistent/lib.so`, so at least a wrong outcome would show up as a failure.

I am dropping the `unreadable` case along with the SECRET hack. Its behaviour depended on who runs the suite and on chmod succeeding, which makes it a poor fit for a table-driven test. `port_open_error` goes too, because the loopback adapter loses `LOOPBACK_CONNECT`. The adapter also sheds `LOOPBACK_STUCK`, `LOOPBACK_CORRUPT` and the in-memory fallback when `LOOPBACK_IMAGE` is unset. `MapImage` should accept a null path and fail, so that `i2c_connect` simply returns 0 without an image. `i2c_last_error` then returns an empty string. Before removing these knobs, I need to search the other front-end tests for `LOOPBACK_CONNECT`, `LOOPBACK_STUCK`, `LOOPBACK_CORRUPT`, or reliance on running without an image. Whether the port-open and permission paths are covered elsewhere also still needs a look.

I will also strip the redundant `.status = 0` and `.out = ""` entries, since those are the defaults. Then a value that appears in a case actually means something.

The test should pin down the following. `library_missing` exits 3 with empty stdout and the DLL error on stderr, with the override coming from its own args. The three signal cases keep their statuses of 1, 1 and 130 and their outputs, now driven by the vector. Every remaining case still matches its image expectation through `bWritten`. I will run the suite both as an ordinary user and under root, to confirm nothing skips any more.